Autostart entries break for programs installed under a path that contains a single quote. The path goes into Exec unescaped, and systemd refuses a program whose path holds a single quote, so the entry never launches. Such paths need to go through the escaping route.

Right now `needs_no_escape` lets a program path through as written, quoted when `kReserved` characters call for it. It only rejects control characters, the `%` field code, and the characters escaped inside double quotes (`"`, backtick, `$`, backslash). A single quote is only reserved, so a path like "/opt/it's/orrindale" gets wrapped in double quotes and written straight into Exec. Desktop readers accept that, but systemd, taking the line as a program, refuses a path that holds a single quote. I'll add a `kSingleQuote` constant and reject it in the predicate. That sends such paths down the same escaped route already used for `"` and `$`, and I don't need a systemd-specific quoting rule. I'll also extend the comment so it says why.

The unit tests that expected apostrophe paths to pass through unchanged now describe wrong behaviour. I'll change those cases to keep the spaces, semicolons and parentheses but drop the apostrophe. Apostrophe paths are still covered by the existing case that expects no direct Exec and defers to the end-to-end decoder tests. Whether those tests exercise a lone single quote probably still needs a look.